Clicking on the Moebius map exhibit to find which region lies under the pointer goes through the slow reference path, which uses GL selection mode. We want a faster way to pick that returns the same region as the reference for the same point and view, across the whole map and after the strip has been turned. Points that sit exactly where a region meets a boundary line or the strip's edge may come out differently. Even there, the fast answer must never name a different region. Picking must stay correct as it gets faster.

Today regionAt on the map scene answers through selection mode when the reference path is on. Selection looks through a small square around the point and takes the nearest depth. It is correct but costly. The plan is a picking pass that draws the map as colour codes: each region in the colour (region, 0, 0), and the boundary lines and edges in black so they hide whatever is behind them. I read back the pixel under the point. For that to match, the coded picture has to put the same faces in the same place as drawStrip's map. So I am splitting the strip placement out into placeStrip and the boundaries out into drawMapBoundaries. drawStrip and the new drawMapCodes can then share them instead of each keeping its own copy of the transforms.

Why not keep selection mode and just shrink the square? Selection and a single-pixel readback settle ties in different ways, and no square size makes them agree everywhere. Where a region meets the strip's edge or a boundary line at the same depth, selection decides by rounding. The colour pass decides by rasterisation. So I can't ask for exact agreement at every pixel. I should ask for it wherever the reference answer is stable, and only a weaker property near a tie.

The test, FastPicking.FindsTheSameRegionAsTheReferenceAcrossTheMap, walks a grid from 200 to 600 in x and 160 to 440 in y, in steps of 14. It does this at two trackball turns, none and (40, −70), and restores the trackball afterwards so the FastPath tests are not disturbed. At each point it asks the reference path for an answer. If moving the point a third of a pixel in any of the four directions changes that answer, the point is counted as undecided and skipped. Otherwise the fast answer is compared. When the two differ, one side must be 0, meaning the line or edge, never a different region. The comment records that only a few such points, about 14 of roughly 1000, were seen within two pixels of a meeting.

Several guards keep the test from passing for the wrong reason. regionsSeen must exceed 100, so the grid really crosses regions and isn't all background. The undecided points must stay under a tenth of those compared, so skipping can't hide a broad mismatch. Ties must stay at or below a fortieth of those compared. Before drawing, the test makes sure the catalogue is built, resets GL state, and calls reshape and setupGL.

Still to check: that drawMapCodes turns off lighting, blending and anything else that would change the code colours. I also need to confirm that regionAt restores the framebuffer and the normal path after reading. And the black boundaries must be drawn so that they really win the depth test against the regions they sit on.